The meter simulator cannot yet produce answers that look valid but do not answer the request. A careless master might accept such an answer, and we have no way to test that ours rejects it. Today there is no fault for a reply from another address, a reply with another function code, a write answer that echoes the wrong fields, a read answer with a wrong byte count, a late second copy of an answer, or a line that fills with junk for ever.

I want these available through `--fault` as `wrong-address[:addr]`, `wrong-function:code`, `write-echo:bare|start|count`, `byte-count:n`, `duplicate:ms` and `flood`. A fault meant for one kind of answer should strike only requests that get that kind of answer.

Today the fault plan reads each `--fault` through the `kModes` table. Each entry says whether the mode takes no value, needs one or may take one, and `ParseFault` checks a number with `ParseNumber` against `MinValue` and `MaxValue`. `Decide` walks the faults and asks `AppliesTo` whether a mode suits the transport. It counts strikes against `times_` and lets `Strike` set fields on the `FaultAction`. Every value is a plain number, and whether a fault applies depends only on serial versus TCP.

Two of the new faults break the second assumption. `write-echo` is meaningful only for the answer to a write-multiple request. `byte-count` is meaningful only for read-holding and read-input answers. If `AppliesTo` keeps ignoring the request, a plan limited by `times` would use up its strikes on requests it cannot spoil, and the master would never see the fault. So `AppliesTo` takes the request's function code, and `Decide` passes `pdu[0]`. That means indexing the PDU, so I guard against an empty one and apply nothing to it. This is a change: earlier, a fault could be struck on an empty request. The callers probably never hand in an empty request they expect to be faulted, but that needs a look. `wrong-function`, `duplicate` and `flood` apply to both transports. `wrong-address` goes with `crc` and `short` as serial only, since TCP already has its unit-id fault.

The other break is that `write-echo` takes a word, not a number. I could special-case it inside `ParseFault`, but I would rather keep `ParseFault` uniform and move value parsing into one `ParseValue(mode, text)`. For `write-echo` it maps `bare`, `start` and `count` to their position, kept in the same order as the `WriteEcho` enum. For everything else it does the old number and minimum check. For `wrong-function` it also insists the code is one of 0x03, 0x04, 0x10, 0x46, 0x47, 0x48, because the reply side has to build that function's normal answer and knows only those. `MaxValue` returns 255 for address, function and byte count. Because `ParseValue` sits above `MaxValue`, it needs a forward declaration.

`wrong-address` with no value defaults to `kNextAddress`, which is -1. The plan does not know the meter's address, so the shaping code turns -1 into the address plus one. An explicit value is checked only against 0 and 255, so `wrong-address:0` is accepted. I note that and leave it.

Elsewhere, `FaultAction` gets one field per mode. `flood` joins `Skips`, since no real answer goes out. The reshaping faults join `Spoils`. `duplicate` joins neither, because its first copy is a good answer. The reply shaping adds the address override and the delayed copy. The pty and TCP fronts need a flood that writes only as fast as the far end reads, so it does not grow memory without bound.

Tests should pin down the following. `wrong-function:0x46` parses to 0x46, and a code such as 0x05 is refused. `write-echo:count` yields the `Count` index, and an unknown word is refused. `byte-count:256` is refused. A bare `wrong-address` gives `kNextAddress`. Finally, a `write-echo` limited to one strike is not used up by a read request and still fires on the next write.